A tab named with an "&", for example "Work & play", shows up wrong in the editor's tab bar: the tab bar treats the "&" as a keyboard mnemonic. The tab should show exactly the name the user typed. Saving, renaming, duplicating and removing a tab must still use that same name.

Right now FormContentEditor::createTable passes the raw name to addTab, so the tab bar takes "&" as a mnemonic marker. Everything that needs a name then reads tabText() directly: getVault, the rename and duplicate dialogs, the remove confirmation, and refreshTabMenus. Only PasswordTable::updateTabMenus escapes "&" as "&&", and it does that inside its own addEntry lambda. If I escape the text at addTab alone, every tabText() reader would get the doubled form and write it into the vault. So escaping and unescaping have to happen together. I'll make them a public static pair on PasswordTable, tabTextForName and tabNameFromText, so the menu lambda, the editor and the test helper all share one rule.

In the editor I'll add a private tabName(int) and send every tabText() reader through it. Unescaping replaces "&&" with "&". That only round-trips because escaping doubled every single "&", so a name containing "&&" comes back unchanged. Handling that case needs this exact order. handleTabNameInserted probably calls setTabText on rename, which also needs a look. The test should check that the shown tabText is "Work && play" while getVault() and the tab-name helper return "Work & play".